On Windows without tkdnd, the drop hint in the files section never appears, though files dropped from Explorer onto the window will be accepted through the shell. Users should see the hint whenever dropping works, so they know they can drag documents in instead of using the dialog.

Today build_files_section returns right after packing its buttons unless setup.drag_and_drop is true. Only then does it register the tkdnd targets on the list box, the row and the section, plus the file drop area on main, and build the hint frame. With drops about to arrive through the Windows shell via a new setup.shell_drop flag, that early return would hide the hint even though dropping works.

I'll return early only when neither flag is set. The tkdnd registrations stay behind drag_and_drop, because the shell path takes drops on the main window's frame and needs no Tk targets. The hint itself stays the same in both cases. A test should build the app with drag_and_drop false and shell_drop true, check that the hint text shows, that the list box has no bindings, and that .main is bound only to <Configure>.